The status bar panels are too slow when the transfer texts cycle through them many times per page. Every time a text is set and every time a panel repaints, the panel works out again whether the text fits, which type size it needs, and how to cut it. That repeated work costs more than the fetch itself. Each fitting should be worked out once and reused for as long as the panel's size and type stay the same. The panel must still redo the fit after it is resized or its font changes. What it draws must stay identical to what a plain label would draw.

Today StatusPanel recomputes everything on demand. FittingFont steps the point size down from the panel's own size in quarter-point steps, measuring the text each time, until it fits or hits the SmallestType share. IsCut and ShownText both call FittingFont and measure again, and painting presumably does the same through the QLabel machinery. SetStatusText also calls setText and UpdateTip even when the text has not changed. The texts that alternate in a transfer panel are few, yet each one is shaped over and over.

I will keep a small per-panel table from text to a Fit. The Fit holds the chosen font and whether the text fits whole or is cut. It also holds the shown (possibly elided) string, a QStaticText laid out once, and the point where QLabel would place it. The table is valid only for one text rect and one font. When either differs, I clear it. That covers resize and setFont without hooking every event, because Fitted() compares them on each lookup. To keep the table bounded when many distinct texts arrive, I clear it once it reaches KeptFits entries rather than run an LRU, because the texts in rotation refill it cheaply. Setting the same text again returns early, and UpdateTip only touches the tool tip when it actually changes.

Drawing the QStaticText myself means paintEvent must reproduce QLabel's placement exactly. Centred text uses AlignHCenter. A cut text goes from the left edge, both vertically centred, inside contentsRect minus the margin. I take the position from QFontMetricsF::boundingRect with those flags. The rest of the file's paint path and the header's Fit struct need updating to match. The frame is probably still drawn by QFrame.

The tests should pin down cache invalidation. Widening the panel must uncut a long text, and setting it again must not change anything. A 40-point font must cut it with a trailing ellipsis. Restoring font and size must cut it again with the visible prefix. A second test should grab the panel and a QLabel configured alike and require identical images. The label gets the same style sheet, frame and font, 0.8 size when cut, left-vertical or centre alignment, and no indent. The cases should cover short and cut texts, and a short text with descenders on another panel.